Sorting the main list by several columns at once is slower than it needs to be. Today the keys for each column are built separately, so every row's cells are visited once per sort column. Only text columns are keyed on two threads for long lists; dates and numbers are always keyed on one. With lists of 100,000 rows, a three-column sort (name, code, date) pays for this. Keys for all sort columns should be built in one pass over the rows, using both threads for every kind, with the same key values and row order as before.

Right now BuildSortKeys takes a single column. For Date and Number it calls KeysOfColumn, a plain loop on the calling thread. For Text it splits the rows in half once the list reaches kRowsWorthASecondThread. A second jthread keys the later half with a cloned collation, the caller keys the first half, and the two TextKeys are joined with append. A sort on several columns probably calls this once per key. That means a full walk over the rows for each column, with threading only for the text one. The numbers and dates of a long list never get the second thread.

The fix I want is an overload that takes a list of sources, each a column, a KeyKind and the decimalPlaces, and returns one SortKeys per source. The split into two halves now covers the whole set of sources, so every kind gains the second thread. Within a half, KeysOfRows walks the rows in blocks of kRowsABlock rows, 256. Each block is keyed for every source before moving on, so a row's cells are fetched close together rather than in separate sweeps over 100,000 rows. Interleaving source by source for each single row would also work. But that means a std::visit for every cell, and it jumps between vectors all the time. The block keeps each inner loop tight and still stays cache-friendly.

The per-kind logic goes into a small KeyMaker class. It holds the collation plus a GbkDecoder and a scratch u16string that are reused across sources and blocks. Each thread gets its own maker, because the later half builds its own and is handed the cloned collation. NoKeys creates the empty variant of the right alternative for a kind and reserves the capacity. Append joins the later half onto the first: TextKeys through its append, vectors through insert. It pulls the later alternative with std::get of the same type, which holds because both halves are built from the same sources in the same order.

The old single-column BuildSortKeys stays, since header-click sorting still uses it. It now just wraps the new overload with one source and moves out the front element. That makes Date and Number header sorts threaded too on long lists. In the header I need to declare the source struct and the new overload. I also want CompareKeys, taking a plain ascending flag, so a multi-key comparator can give each key its own direction. CompareRows becomes a thin call to it.

Edge cases. Below the threshold, half equals rows, so no thread starts and laterKeys stays empty. The append loop must only run when half < rows, or it would index an empty vector. An empty list gives half 0, and KeysOfRows with first == end still returns one empty key set per source. The wrapper's front() is then still valid. Row counts that aren't a multiple of 256 are handled by clamping the block end with std::min. Odd row counts put the extra row in the later half, and the order is still preserved because the first half is appended before the later one.

Tests should show that the multi-source build gives, for each source, exactly what the single-column build gives. That should hold on lists below 4096 rows and well above it, with sizes that are odd and not multiples of 256. It should also hold for mixed kinds in one call and for a Number source with non-zero decimalPlaces. An empty list and an empty source list should not crash. The multi-key sort caller still needs a look so it builds its keys through the new overload.